A scanner record's backend is kept as free text, and every place that needs to know the protocol reads that text and decides for itself. The scan worker has its own rule for this, and the device status code has another. Each of them has to agree that only exactly "wsd" and exactly "wia" leave eSCL. I want the backend read into a fixed choice once, when the record is read, so that no code can read the text differently. Stored JSON should stay as it is today.

Today ScannerInfo::backend is a std::string defaulting to "escl". The scan worker turns it into its own Acquisition enum through choose_acquisition, and the worker tests pin down that rule: "WIA", "Wsd", "wsd ", " wia", "" and "airscan" all fall through to eSCL. The device status path probably compares the string again somewhere else. Having more than one reader of the same text is why the rule can drift.

I am making the record carry a Backend enum with Escl, Wsd and Wia. backend_from_text holds the exact-match rule and backend_name turns an enum value back into text. read_scanner_info converts once through read_backend, and write_scanner_info writes backend_name, so the JSON form stays the same. I prefer this to keeping the string and sharing choose_acquisition, because the string would still invite ad-hoc comparisons. The worker's Acquisition enum and choose_acquisition go away, and the two per-protocol page sinks become a single session_page_sink. An unknown text such as "airscan" now comes back as "escl" when the record is written out. That is acceptable, because it already behaved as eSCL.

In this worker test file the choose_acquisition test moves over to the records tests as OnlyTheExactBackendNamesLeaveEscl, which adds a round trip through backend_name. Where the table-driven cases give the backend as text, I pass it through scanner::backend_from_text, and ws_scanner sets Backend::Wsd directly. The records test, fixture helpers and EsclDevice tests need the same kind of edits, and I still have to look over other callers of the backend field.